Every step of the installer's run returns a small wrapper object that either lets the run go on or ends it with an exit status. That is more machinery than "maybe an exit code" needs. A caller can also drop a result that ends the run without the compiler saying anything. The outcome should be simpler and hard to misuse.

Today the step functions return run_step. main's install loop calls ends_run() and status() on it. Helpers such as fail, runtime_error and show_usage build it with run_step::end_with(status), and steps build it with run_step::go_on(). All it really holds is an optional exit status. I'll replace it with a plain alias, run_end = std::optional<int>, in options.h, which the header of the step declarations will then include. Then go_on becomes std::nullopt, end_with(n) becomes returning n, and callers test the optional directly and dereference it for the status.

The main risk is a result that ends the run being silently ignored, for example write_line inside write_topic. So every function returning run_end gets [[nodiscard]], and compiler warnings then flag any caller that drops one.

This header stops including run_step.h and includes options.h instead. main drops that include too. Other includes of run_step.h still need a look before the old header can go.

A test should pin down that exit statuses are unchanged: 0 after the usage screen, 1 for a refusal, and the DOS code after a runtime error.